The search tests keep their pinned expectations in C++ tables: go-depth node counts, moves and lines, static-exchange values, time budgets, move overhead and ponder-hit renewals. Any change to evaluation or search ordering means editing and rebuilding test code just to refresh numbers. These expectations should live in plain data files, one case per line with a short reason that shows up when a case fails, the way perft already works. The node-count checks should also stop depending on an out-of-line helper that only exists to get around a false sanitizer report under g++.

Today each search test carries its own struct array. GoDepthGivesPinnedNodesMoveScoreAndLineOnAFreshOrClearedTable has five FEN/depth/result triples. StaticExchangePricesTheWholeSequence has eight FEN/move/value rows, each with a comment saying what it shows. TimeBudgetOfTheSideToMove, MoveOverheadIsWhatTheBudgetKeepsBack and PonderHitRenewsTheBudgetAndKeepsTheMarginToTheHardLimit each have a numeric table. The perft tests already read FEN;depth;nodes lines, through ReadPerftCases into PerftCase records that carry the FEN, depth and node count. I'll use a shared reader here, ReadData into DataLine records that carry fields and a rule, so every pinned number sits in a file the engine's other tooling can see. Each row's comment becomes the line's rule, which I stream after each EXPECT_EQ so a failure names the case it broke.

The go-depth and static-exchange loops only need to index fields[0..2] and call std::stoi on the depth and the value. For the time budget I fold the move-overhead table into the main one by making the overhead the first number on each line. That gives overhead, time, increment, moves to go, search count, budget and maximum, read through Numbers(c). The rows that used to rely on the default overhead of 880 must now spell it out. The loop sets MoveOverhead from the line and resets it to MoveOverheadDefault once, after both colours have run. The ponder-hit table moves into the same test, with five numbers per line. TimeBudget and TimeMaximum are atomics of unsigned values, so I compare int(TimeBudget) and int(TimeMaximum) against the parsed ints rather than mixing signedness in a tuple. The side-to-move handling stays as it is: the other side's clock is set to 1 and its increment to 77777, so only the mover's own values can count. The FEN is loaded inside the inner loop so every case starts clean.

The node-count workaround is the odd part. SetNodes was marked gnu::noinline because, in a long test, g++ seemed to misread the null check on the thread-local record. The actual cause is narrower. Under UBSan, g++ 12 tests a thread-local's address for null using the flags of an add that the linker later rewrites into a lea, so the test reads stale flags. Binding namespace-scope references, NodeCount and QuiescenceNodeCount, to the main thread's fields once avoids taking the thread-local's address inside the test body at all. GoDepth and WhatStopsATimedSearch can then assign and read the counts directly. The tests run on the main thread, so binding at static initialisation gives the right instance.

The remaining tests get lighter or merged. The quiescence ply-limit check is a few lines, so it joins the mate-distance test. The lone-bishop null-move case goes. The bench signature already depends on too little material refusing a null move, and a comment above the null-move test will say so. The bench-consistency test that mixed leftover limits into RunBench no longer belongs here, so Bench.h drops out. I still need to confirm that check lives on somewhere else. The fool's-mate and Kiwipete constants are used once each and can be inlined or moved into data.

Edge cases in the data: the negative clock, the negative increment and the zero moves-to-go rows must parse through Numbers as signed ints. The ponder-hit rows where rounding goes half to even (budget 3) must keep their exact values. The go-depth result string contains spaces, so the data format needs a field separator other than a space, as perft's semicolons already do.

As for what the tests pin down: the expected values themselves do not change. Every case that was in a table must appear once in its data file with the same numbers, and each run must still compare LastCompletedDepth with the requested depth on both the fresh table and the cleared one.